The QComboBox member declaration for the scale-multiplier combos in this class's private section wraps unevenly compared with the neighbouring pointer declarations. It should be reformatted to match the project's line-wrapping style so diffs stay clean and the block reads consistently. Behaviour must not change.

The private section declares four combo box pointers, comboScalaMultA1, comboScalaMultA2, comboScalaMultB1 and comboScalaMultB2, all initialised to nullptr. Right now the declaration breaks after A2, leaving two names on each line. That is probably not how the project's formatter would lay it out, so each formatter run or hand edit would churn this spot. What I want is for the first line to carry as many names as fit, with the break falling before comboScalaMultB2, the same way the QLineEdit-style declarations above already run on.

This is layout only. I keep the names, their order, the nullptr initialisers and the single statement exactly as they are, so the class layout and every use of these members stay as they were. I will not split it into one declaration per member, since that would change the look of the block well beyond what is needed. Nothing else needs to change. No behavioural test applies, but the file should still compile unchanged, and if a format check runs in CI it should pass on this declaration.